The job API's description struct is called JobSpec. That name is easy to misread as a test spec or a specification document, and in the tests it sits awkwardly next to helpers like SpecFor. The type only holds the settings a caller fills in before starting a job, so it should be named after that role, and JobStart should take the renamed type. The rename should reach every caller, including the browse thumbnail workers and the preview loader. No behaviour should change.

Today the job module's header declares struct JobSpec, with fields for work, context, wake, freeContext, freeResult, notify, message, generation and priority, and declares JobStart(const JobSpec &spec). The Job record keeps a copy in a member named spec, and JobThread and CancelLocked read everything through job->spec. In this file, BrowseStartWorkers fills a local spec with ThumbWorkerJob, ThumbWorkersWake and THREAD_PRIORITY_BELOW_NORMAL and starts one job per worker. StartPreviewLoad fills one with BrowsePreviewThread, the request, XFree, FreePreviewResult, the pane, MsgPreviewReady and the request's generation. I am renaming the type to JobSetup, the member and parameter to setup, and the locals to match, so the word means the same thing everywhere.

I considered a typedef alias so old call sites keep compiling. I'm not doing that because the number of callers is small: the browse code, the Upscayl launcher and the job tests. Keeping two names for one struct would undo the point of the rename. The field names stay as they are, so each call site changes only in the type and variable name. In StartPreviewLoad, the failure path that frees req when JobStart returns 0 stays exactly as it is. That still matches the documented contract that a failed start leaves the context with the caller.

I also have to update the job implementation, the Upscayl launcher, and the test helper SpecFor, which becomes SetupFor. Nothing else in the project should still use JobSpec, but that needs a search. No new test is needed. The existing job tests covering result delivery, cancellation wakes and shutdown joining should compile against the new name and pass unchanged.